The sources are still flat: every file includes its neighbours by bare name, such as "helper_program.h", as if all of them sat in one folder. Files are now grouped under directories like platform, app, ui, core, solve and wmf, and include lines should name a header by its path from the source root so its location is clear at a glance. Formatting should also be brought to one consistent style across files. No behaviour should change.

This file finds a helper program. isExecutableFile checks that a path is a regular file the user can execute. folderOf returns the folder of a path, giving "." when there is no slash and "/" when the only slash is at the start. stepsOf splits a relative path into ".." steps and named parts. FindHelperProgram reads /proc/self/exe and hands the result to FindHelperProgramFrom. All of that logic is sound. The only problem is the first include, which names "helper_program.h" bare. Once headers are reached by their path from the source root, that no longer fits, so it becomes "platform/helper_program.h". The plot process file that calls into this code also has to include it under the new name.

The rest is formatting. A few lines here are longer than the wrap width the shared formatter now uses, so the return in isExecutableFile, the nested ternary in folderOf, the substr call in stepsOf and the call to FindHelperProgramFrom each wrap. The ternary in folderOf gets aligned arms, which makes its three cases easier to read. I leave the logic alone, because mixing in a real fix would make the reformat harder to review. The same formatter also sorts system headers ahead of standard ones in other files and rewraps switch statements and braces.

What else has to change: the include paths of every caller, the tests, and probably the build settings, so that the source root is on the header search path. The existing tests for the helper search should pass unchanged. A clean build is the main check that every include path resolves.